An error line today runs the message straight into the exception's information: "cannot open /a" is followed directly by "Exception name: …", with no separator. The information then repeats the message on its own "Message:" line, so a long message, already cut, shows up twice. I want the line to read as the message, then " - Exception name: " and the name, then the detail and the addresses, with the message appearing only once. I also want a way to get the rest without the message or detail, for callers that have already said those in their own words. This keeps log lines readable and shorter.

Right now Error_Text concatenates three things with no separators: the cut and escaped message, the report's information, and the symbolic stack when stack names are on. Judging by what the tests check, the information is a block that begins with "Exception name: " and the name. It repeats the message on a "Message:" line, may have a "Detail:" line, and carries the raw addresses under "Call stack traceback locations:". The result is a glued "…messageException name: …" on the first line and a second copy of the message further down. For a long message cut to a little over a thousand characters, that copy is pure waste.

I will build the text from its parts rather than editing the joined string. The order is the message, " - Exception name: " plus the name, a newline, the detail line if there is one, the raw addresses, and then the symbolic stack. I could search the finished information for "\nMessage: " and splice it out, which the current code's structure invites. But the message may hold escaped text from a request, and matching on it is fragile. Building from the fields also lets me share the tail with a second entry point. I will add Error_Details, which returns "Exception name: " plus the name, a line end, the raw addresses and the stack, leaving out both message and detail, for lines that have already said them. The header comment in the other file has to describe both functions this way.

Some edge cases need care. The message must still be cut and escaped exactly as before, so a forged "\nERROR - forged" becomes "\\nERROR - forged" and the separator follows it: "cannot open /a\\nERROR - forged - Exception name: ". The detail keeps its "\nDetail: " line with control characters escaped. When there is no detail, nothing should stand between the name line and "Call stack". With stack names off, only the addresses remain. Foreign exceptions, with names like standard library types, must follow the same shape.

The tests should pin down the following. The text starts with the message, " - Exception name: ", the name and "\n". No "\nMessage: " appears anywhere, including for cut messages, and the long name never leaks through. For the no-stack-names case, Error_Text equals "vek-dbmstorage:146 - Exception name: VEK.DBMSTORAGE.NOT_FOUND\n" followed by the part of the information from "Call stack" on. Error_Details equals the same thing without the message prefix. The escape test should check the new separator after the escaped message.